Building a whole Intel HEX or S-record text today appends record after record to a growing std::string, with a resize for each record. We want records written straight into memory that is already sized, such as a memory stream's buffer. That saves the per-record growth and the extra copy of the whole text. A text that comes out larger than estimated must fail cleanly, without writing past the buffer.

Today TAsmIntelHex::AppendRecord resizes the target string by RecordLength(n) and then fills that region. AppendLinearAddressOffset and AppendDataRecord go through it, and TAsmS19::AppendSx does the same. The Make* forms clear a string and append into it. So every writer is tied to std::string. RewriteTail builds a separate text and only copies it into the stream afterwards. I'll turn the writers into pointer-based Put functions: PutRecord and PutLinearAddressOffset write at a char* and return the end. Each sink then decides where the bytes go. A list sink makes one string per record. A string sink grows one text by length plus CR LF. A buffer sink checks the remaining space before it writes and throws length_error when a line does not fit.

Some checks move to the callers. The Put functions do no bounds checks, so the n > 252 check for S-records moves into MakeSx. PutLinearAddressOffset still sets dwBase. MakeDataRecord keeps both offset checks and then calls MakeRecord. AppendDataRecord goes away, so any caller of it probably needs a look. RewriteTail now takes an upper bound on the records' length. On failure it must shrink the memory stream back and restore its tail. Tests should cover four things: records byte-identical to before (for example ":00000001FF" and the type-04 record); the S-record limit of 252 bytes; the buffer sink refusing a line that is too long; and the stream keeping its bytes and position after a failure.